A CMake project cannot use applauncher-pack today to build what its application installs. The tool only makes whole packages: an app-image, a .deb or an .rpm. applauncher_add_application() needs two things from it. The first is the launchers' configurations and desktop files for a project that installs its own tree. The second is a way to byte-compile the Python files of an installed tree. When CMake passes bad options, the errors should read as CMake problems, not as the pack usage text.

Right now main() parses the command line and prints usage and exits 2 on a parse error. Otherwise it goes straight to checkEverything and package building. PackRequest gains cmakeParts, runtimeLibrary, compilePython and compileRoot, and the option table parses them. main() still has to route these requests. I branch early, right after the error check. A --compile-python request goes to runCompilePython. A --cmake-parts request goes to runCMakeParts. Both live in a separate cmake_parts unit, so neither passes through checkEverything, whose rules (such as needing --input) don't apply to them. Compile-python comes first because it only needs the tree, prefix and directories. The compileTree helper moves out of the Python module for the same reason: it has to be reachable from there.

If parsing fails while --cmake-parts was given, the caller is CMake, not a person. In that case I print cmakeProblemPrefix and the message run through cmakeKeywords, which probably renames the options to the function's keywords. I still exit 2 but skip packUsage. I also update the file comment to name the two modes. Tests should cover three things. A parse error under --cmake-parts gives the prefixed message and no usage text. Each mode returns its own status without making packages. A normal run is unaffected.